Our record classes (templates, smart texts, patients and others) each repeat the same steps to load a single row: run the query, copy the error number and text on failure, treat an empty result as "not found", then read columns by position. Reading by position is fragile: if the column order in a query or table ever differs from what the reader assumes, fields such as code and title silently swap. Beginning and committing a transaction with the error recorded is also written out by hand. I want one shared, name-based way to do this, tested on every supported database engine.

Today each loader builds its own QueryRunner and runs the statement. On failure it calls setError(runner.lastErrorNumber(), runner.lastErrorText()), returns false if runner.isEmpty(), and then pulls fields with runner.value(0, n) by index. TemplateRecord::loadWhere reads nine columns this way. SmartTextStore::load does the same for three, and PatientRecord::loadWhere is similar but already reads by name through q.value(0, field). SmartTextStore::save opens a TransactionScope, calls scope.begin(), copies scope.lastError() into the object by hand, and defines a local fail lambda just to forward the runner's error.

The real hazard is the positional read. The SELECT list and the index arithmetic have to stay in step by hand, and nothing checks them. The duplication is also a problem, because every copy of "run, copy error, check empty" is another place where one step can be skipped. The error state already lives on DataObject, so that is where the shared behaviour belongs. I want a protected helper that runs a single-row query on a named connection, records any failure on the object, returns false when nothing matches, and otherwise gives back a QSqlRecord so callers look up fields by column name. I also want a small helper that forwards a runner's failure, plus begin and commit wrappers around TransactionScope that record errors the same way. I could instead lean on QueryRunner's existing by-name value lookup, as PatientRecord does, but that still leaves the error copying and the empty check repeated at every site.

The helper has three outcomes, and each needs a defined result. If a row is found, it returns true with the record filled. If no row matches, it returns false with no error set and the record left empty, because "not found" is an ordinary result and not a failure. If the statement fails, for example because it names a missing table, it returns false with hasError() true and a non-zero lastErrorNumber(). For transactions, a connection that was never opened must fail to begin, and the error text stored on the object should match the scope's own error text, which the test compares after trimming.

The call sites then need updating. TemplateRecord::loadWhere, SmartTextStore::load and PatientRecord::loadWhere move to the row helper and read by name. The repeated setError-and-return blocks after runner.run collapse into failWith(runner). SmartTextStore::save uses the begin wrapper and drops its lambda. Other stores probably have the same pattern and need a look.

The DataObject test reaches the new helpers through the existing Probe subclass by adding using-declarations for them. For the row test, I create a Modelo table with Título declared before Código, while the query asks for Código first. A positional reader would then swap the two values, and a name-based one must not. The test data has three cases on every engine from TestDatabases: a matching ID, a "<>" condition that matches nothing, and a query against a table that does not exist.

The transaction test inserts a row between begin and commit and checks that COUNT(*) is 1 afterwards with no error on the probe. It then clones the fresh connection under a new name without opening it, checks that begin fails and that the probe's error text equals the scope's trimmed error text, and removes the cloned connection once the scope is gone so no stale connection is left registered.